When the pitch drifts between characters, the tone table is rebuilt over its full length. That is far more work than the next character needs, and it happens mid-playback. A pitch drift should cost only what the upcoming character needs. The rest of the tone should be built later, only when a slower character asks for it. The resulting table must match a full rebuild exactly.

Today rebuild() calls buildTone(), which fills all toneFrames samples: gain, sine or harmonic value, rounding, and the ramp on the first rampFrames. The playback engine will apply a drifted pitch after each character. A full rebuild at that point spends most of its work on frames the next character, bounded by its longest element, never reads. So I make buildTone take a from/to range and keep the settings and a built-frames count. A new rebuildAhead builds only up to a given frame count, and ensureTone extends the table on demand. rebuild() becomes rebuildAhead with toneFrames. Noise is still rebuilt whole.

The requested count is clamped between rampFrames and toneFrames, so the ramp is always built and nothing runs past the end. Because each sample depends only on n and the settings, building in pieces gives the same result as one pass. The engine must call ensureTone before synthesizing each character. The test should compare the table after several ensureTone steps against a full rebuild, prefix by prefix and then over the whole table.